Every resynthesis view creates its display cache surface and its sample analyser as soon as it is built or initialised, even when it is never shown or used, such as when a layout is only checked or a page is never opened. Both should be created on first use instead, so unused views cost nothing.

Today CUIResynth::Init creates the display cache whenever HasCache says there is none, and then drops it. The copy assignment also calls mDisplay.CreateCache. CaptureDisplay returns early when there is no cache. So any view read from a layout gets a surface right away. The analysis object does the same with its analyser: the constructor builds a CSMSAnalyzer, and CopySettings builds a fresh one. I want both to be created the first time they are needed. CaptureDisplay is the right place for the cache. It still returns early when the clip does not cover the whole display rect. Otherwise it now creates the cache if there is none and then copies into it.

With that, HasCache has no callers and can go. Init and operator= only need DropCache. GetAnalyzer moves out of line and builds the analyser on demand, and every place that used mAnalyzer directly goes through it, save CopySettings' reads of the other view's analyser. CopySettings resets the analyser and copies the sound type and window size only when the other view has built its analyser. An unbuilt analyser is assumed to carry the defaults, which is what a fresh one has; that assumption is worth checking. Tests should pin down three things. Initialising a view creates no surface and no analyser. The first whole paint creates the cache, but a partial paint does not. Copying from a view whose analyser was never built still leaves the default settings.